`zub detect` only reads the chip. When reading cannot settle the type, it names the candidates that remain and exits with code 4. Users want an opt-in way to settle the type by writing, page size and write cycle included. The chip's content must be backed up first and restored afterwards. If the chip does not end up holding its old content, the user must be told clearly where that content is kept.

The message header holds the German user-facing texts, and the backup texts (kSicherung, kSichern) already sit there. The new write test in detect needs two more texts. The first reports a chip that does not hold its old content after the test; the command then appends up to eight addresses as four-digit hex, an ellipsis if there are more, and the count in parentheses. The second says where the old content stays, followed by the backup path. I keep both next to the backup texts, because they belong to the same story.

The sentence about the backup is reused in two places: after a bus error during the test, and after a failed restore. That is why it is its own constant, kSicherungBleibt, and not folded into kNichtZurueck. The command side also needs the option entry and the detect help text. A test should pin down the wording and the order: the warning, then the address list, then the backup path.